The round-trip check that every lost kind of mark is named in the README is too forgiving. Once a kind such as "beam" or "slur" is listed, any number of them may vanish. A file with three grace-note beams could lose every beam and still pass. The check should compare counts: for each source file, no more marks of a kind may be lost than the README's named losses account for in that file. A lone staccato or an ordinary barline style must survive.

Two dynamics that meet at one moment should combine, so f then p gives fp, whether they stand at that moment or an offset puts them there. Marks that fall inside the part's last note, or come after it, should come back on that note instead of being dropped. Marks that waited for their note should keep the order of the source.

Today `kindsOf` parses a file and counts its kinds of marks: element names, plus a few attributes paired with their values. The test maps each README line to a list of kinds and collects them into `known`. For every kind in the source it then asserts that the written file has at least as many, or that the kind is in `known`. Naming a kind therefore forgives losing all of it. "beam" is listed for grace-note beams, so ordinary beams could disappear unnoticed. "staccato" and "tenuto" sit in the blanket articulation list, so losing a sole staccato would pass as well.

I want each README line to say how many marks it explains in a given source. The check then becomes: source count minus written count must be at most the explained count. Each line becomes a function over the source root that adds to an `Explained` map. The wholesale losses, such as tremolos, wavy lines, metronome marks and the unsupported directions, use a helper `every` that adds all occurrences of the listed kinds. The partial losses use `within`, which takes a predicate choosing elements and counts what lies inside each chosen one, optionally only certain kinds. For that, counting has to work on an element and its subtree, not only on a whole file. I split it into `countKinds` on an element and keep `kindsOf` over the root's children. The test then parses both documents itself and asserts that parsing succeeds, instead of returning a "not XML" kind.

The predicates carry the edge cases. A dot is lost when its note's type denominator, shifted by the dot's position plus one, reaches 256. It is also lost on a rest that is the only note of its measure, since a bar rest has no dot. Keys are lost only when, once the mode is dropped and the fifths are clamped to ±7, they repeat the key before them in the same part. A transposition counts only in a measure after the first. Barlines count only for styles other than light-light and light-heavy, and only when they carry no repeat or ending. A multiple-rest counts only over one bar. Accidental marks count when they sit directly under notations or when a note carries more than one. Articulations count only after the first one on a note. Slurs across voices need pairing by number within a part, and a stop may come before its start in the file after a backup, so I keep unpaired starts and stops on both sides.

Some README line texts have to change to match these narrower losses. The line becomes "accidental marks of a note that has more than one", and there is a new line for the "second articulation of one note". The README itself needs those edits, because the test still looks each line up. The 02a exception's reason should now say that short rests come back as 256ths and the score plays longer.

On the reader side, marks whose moment is at or before now, unless earlier than now while a note is pending, currently go through `takeMarks` into `carry_`, which prepends them. I want an `addMarks` that appends and combines dynamics through a shared `dynamicAfter`, moved out of the loud/soft helpers so that direction reading and offset moves agree. `takeDueMarks` should put waited marks first, in the order they were read. The walk also needs to know the part's last note, so marks no later note takes can land on it.

A new test should run a small score through TvrXML and pin down several things. It should expect fp in bar 1 and in bar 2, with dolce before espr. It should expect the end-of-part marks (pp, diminuendo, fine) on the last note at bar 3. The written file should still pass the MusicXML 3.0 schema.